TFileStream cannot address files larger than what fits in a 32-bit long on some platforms. On Windows, seeking past 2 GiB truncates the offset, and the reported position can be wrong. Large files should seek, write, size and read back correctly everywhere.

Today Seek casts the 64-bit offset to long before calling std::fseek, then returns std::ftell. On Windows a long is 32 bits, so any position beyond that range is cut before it reaches the C runtime, and ftell cannot report it either. The Seek signature already takes and returns std::int64_t, so the fix belongs in the calls it makes. The plain C calls take a long, so I switch to the platform's 64-bit variants: _fseeki64/_ftelli64 under _WIN32, and fseeko/ftello with off_t elsewhere. On 32-bit POSIX builds off_t probably also needs a 64-bit file offset setting. I still need to check that Size and any other position helpers either go through Seek or get the same treatment.

The test should reopen an existing file read-write and seek to 5 GiB plus 7 bytes, well past both 2 GiB and 4 GiB. This checks that Seek returns that exact value. Writing a single byte makes a sparse file, and the test then checks that Size is the offset plus one. Seeking -1 from soEnd should land back on the offset, and reading that byte should give back what was written. Before all this, the earlier stream on the same path must be closed.